The file list does not notice when files are added to or deleted from the folder on disk. The only way to see them is to open the folder again, and that resets the selection and the focus. The list should follow disk changes, and F5 should read the folder again. In both cases new files should appear in their place, deleted files should go away, and the other rows, the selection and the focus should stay where they are.

Today FileListModel has only ShowFiles, which resets the whole model. A reset throws away the selection, the current index and whatever each row already knows, such as thumbnails and icons. That is acceptable when navigating to a new folder, but it is wrong for a rescan of the same folder. So I am adding UpdateFiles, which takes the freshly read list in the namespace's order. It removes the rows whose paths are gone as contiguous runs, working backward with beginRemoveRows. It then walks the new list and inserts each run of unknown paths just before the next kept row, using beginInsertRows. Because these are fine-grained signals, the views keep the selection and the focus on the rows that stay. At the end it rebuilds rowByPath_.

This relies on the kept rows already being in the new order, which holds only for the same folder read in the same sort order. An insertion position past the end is clamped. FileList has to forget its cached selectedRows_ on rowsInserted and rowsRemoved, not only on modelReset. A test should pin down three things: the surviving rows keep their data and the selection, deletions at the start, middle and end remove the right rows, and new files land in namespace order.